The smallest size a window can be resized to follows the size the layout is drawn at, not the design size. On high-dpi screens, where the layout is drawn larger than the design, users cannot shrink the window below roughly the drawn size, even though the content could be scaled down to fit. On a 72 dpi screen, the smallest window is smaller than the design. The minimum should be the design size, scaled down only where the screen's available area cannot hold it, and be the same whatever the screen's dpi.

Right now minimumWindowSize takes the available area and the layout size. It scales the layout by contentScale to fit the area and caps each side at the area. When the area is empty or negative it falls back to wholeLayout. So a 1536x1152 layout on a 2560x1400 area gives a 1536x1152 minimum, and on 1920x1040 it gives 1387x1040. The drawn size becomes a floor that the user cannot resize past. A 768x576 layout gives a minimum smaller than the design. The cause is that the minimum is tied to the layout at all. The opening size and the content scale already deal with a layout that differs from the design. contentScale shrinks a larger layout into whatever window it gets, and only as far as it needs to.

So I will drop the layout parameter and build the minimum from designSize() instead. I scale the design by contentScale against the available area, cap it at the area as before, and return the design itself when the area has no usable size. I prefer this to keeping the parameter and clamping it against the design, because the minimum then cannot depend on the layout at all. The caller boundByScreen passes only the room. It still reads the layout for openingWindowSize. The header comment should explain that a larger layout gets shrunk into such a window. Any other callers probably need a look.

The test rows must pin this down. Every high-dpi case now expects 1024x768. The 72 dpi case on a 1024x740 area expects 987x740, which is the design scaled to the area's height. The opening sizes and scales stay as they are. The comparison calls minimumWindowSize with only the available size.